The station window can only run a job that names its slot ports in the [station] section. If the job names none, «Старт» refuses and tells the operator to edit the job file. A line that reuses the same ports for every job should not have to write them into each job. It also needs a standing audit file and a standing result hook that apply unless --log-file or the job sets its own. The operator should set these once from the File menu, keep them between sessions, and see on screen which slots and hook a job will actually use.

Today JobSlots rejects a job with empty slots and tells the operator to write the ports into the job and reopen it. StartStation passes *job_ straight to setup_.slots and to station::Station. The audit comes only from setup_.audit, which the constructor copies into setup_.options.audit, so without --log-file there is no record at all. ShowJob prints the job path and the job's slots, or «не указаны», and says nothing about a result hook. Nothing in the window is persistent. Every per-line choice has to live in the job file.

I want a small settings store: slots, a hook command and an audit file path. StationSettings is loaded from a RegistryAccessor in the constructor and saved when the operator accepts an edit. A «Файл → Настройки станции...» action opens StationSettingsDialog, which is fed a port lister. By default the lister is ListPorts over a throwaway TComPort with PortSet::Known. For tests, the Setup gets overridable registry, listPorts and editSettings hooks, so the test scripts the operator's answer and keeps its settings within the session. The settings are only copied into the job at start; I don't change them while running. EditSettings refuses while Running() or while endPoll_ is active, and UpdateCommands disables the action under the same running condition as «Открыть». A change applies from the next «Старт».

Rather than mutate job_, I build a RunningJob copy at start. If the job names no slots and slotsFromSettings is true, it takes settings_.slots. If those are empty, it first opens the settings once. If they are still empty, it shows the shared kNoSlots message and gives up, so the operator isn't asked again in a loop. The job's own onResult wins; otherwise the hook string from the settings goes through SplitHookCommand. The copy is moved into Station. Keeping job_ untouched means ShowJob can still say where each value comes from: «(из задания)» versus «(из настроек)». For the hook from the job I print the words joined, quoting any that contain a space. The label now gets a second line for the hook.

The simulator needs care. Its slot source invents slots, so slotsFromSettings must be false there. ShowJob then reads «имитатор прибора на каждом гнезде» instead of pointing at the settings. The simulator's main should also use a session-only registry, so simulated units never write into the line's audit file or run its hook, and the stored settings are left as they are. JobSlots keeps its empty check, now with the kNoSlots wording that points to the settings.

For the audit, OpenAudit prefers setup_.audit from --log-file. Otherwise, if the settings name a file, it opens it with OpenAppendFile and wraps it in a fresh AuditLog for this start. If that fails, a message box names the path and the error, and the start is refused before any tile is made. I stop copying the audit into setup_.options in the constructor. Each start now builds its own StationOptions from setup_.options with the chosen audit. A failed save of the settings is reported, but the settings still apply for the window's lifetime.

Tests should cover several cases. A start with no slots chosen and a cancelled dialog gives the «не указаны гнёзда» message with one edit attempt and no tiles. An audit file in a missing folder gives «не открывается». Settings survive a reload through the registry. The dialog ticks the remembered ports. Hook command lines with spaces split and display correctly. A job without slots runs on the chosen ports and writes to the configured audit file.